Today every database failure is one undifferentiated error. The server cannot tell a lost connection, a stopped server or a full disk from a statement the database refuses. It therefore cannot ride out an outage by holding writes and reopening the connection, and it cannot notice an SQLite file that still reads but no longer writes. Failures that may clear on a fresh connection need to be distinguishable, and writability needs to be checkable.

In this header, EDatabaseError is the only failure type. The ODBC and SQLite backends throw it for everything, whether a dead connection or a bad statement. Any caller wanting to reconnect, or to journal writes while the database is away, would have to guess from message text. I add EDatabaseUnreachable as a subclass, so existing catch sites for EDatabaseError keep working unchanged. The backends then decide by code: the SQLSTATE classes 08, HYT, 57P, 53 and 58, or a connection the driver reports dead. For SQLite, the primary code (extended code masked to its low byte) of IOERR, FULL, CANTOPEN, BUSY or READONLY counts as unreachable. I also add EDatabaseDown for refusals made without trying while the reconnecting wrapper reopens the connection. It also derives from EKnownOutage so it is neither counted nor logged again. That mixin is why the header now includes KnownOutage.h.

CheckHealth only runs a read query, and a full disk leaves reads working. So I add a virtual CheckWritable that does nothing by default. The SQLite backend overrides it by rewriting user_version with its current value, which is a real commit that changes nothing anyone reads. Tests should pin down that a lost connection or SQLITE_FULL raises EDatabaseUnreachable, that a constraint violation or syntax error stays a plain EDatabaseError, and that CheckWritable throws on a full disk.